The crash-safety test kills the command-line tool at random moments and hopes some kills land inside the write transaction. It detects the write by watching for the data file's journal, or by querying the server for a writer's advisory lock on every poll. It then demands that at least one kill was inside the write. That hope is timing-bound and can fail or prove little on a fast machine. I want the test to be sure it kills once mid-write, with every row written but not committed, and to find the data unchanged and intact afterwards.

Today `timedRun` builds a probe with `writeProbe`. For a data folder it checks whether `tarn_dat.mdb-journal` exists. For a server it keeps a shared `Peek` and counts granted advisory locks in `pg_locks`. The probe runs on every 100 µs tick of the polling loop until it first answers true, and once more at a kill. The first time it answers true marks the start of the write, and delays in `fromJournal` mode are counted from there. In `killed`, the test records `killedWriting` for the server, or a non-empty journal for files, in `inWrite`. It then insists that `inWrite > 0` and that `full.writing > 0`.

The weakness is that nothing guarantees a kill inside the write. The journal may appear late or for only a moment, and a poll every 100 µs can miss it. Seeing a journal at all is probably a loose proxy for "inside the transaction". The check `inWrite > 0` turns a timing accident into a pass or a fail. On the server path the probe also sends a query on every tick until it finds the lock, which slows the loop it is meant to time.

I would rather have the store report the moment itself. The test sets `TARN_TEST_WRITE_BEGUN` to a path in a per-run `QTemporaryDir`, and the store makes that file once the write transaction has begun. With `hold`, it also sets `TARN_TEST_HOLD_COMMIT`: the store makes that file and waits just before its COMMIT. The loop then kills as soon as the held file exists and ignores the delay. I still need to add or check this seam in the store on both engines, so that it is inert when the variables are unset. Probing from outside for a lock or journal would still race. The store knows exactly where the write begins, so letting it say so turns one kill into a certainty instead of a likelihood.

Only the held case still asks whether the lock is held, once, at the kill. So `writeProbe` becomes a plain `holdsWriteLock` that opens a `Peek` only when called. The `std::function` and `shared_ptr` go, and so do their includes. `Timing` swaps `killedWriting` for `lockHeld`. `writing` now runs from the begun file to the end, and the delays marked `fromWrite` use it. If the seam never fires, `begunAt` stays negative and `writing` is 0. The held run would then finish normally with exit code 0, and `held.exitCode == -1 && held.lockHeld` fails loudly rather than hanging.

The integrity check moves into `checkedContents`. For a file it runs `PRAGMA integrity_check` and, if that does not answer "ok", returns the complaint as a one-entry map. For a server it reads the contents directly. A damaged file then fails the same comparison with a readable message, and the random loop loses its engine branch. The counting of `inWrite`, its final assertion and its mention in the `qInfo` line all go. The failure message says "write began" in place of "journal appeared".

The new held case should pin down three things: the process was killed and not finished, the write lock was really held at that moment, and afterwards the copy matches `before` exactly and passes its integrity check. The random kills keep their role: every outcome is either `before` or `after`, never something in between, with counts reported but not asserted.